When a parameter's text field opens, it shows the current value with the caret at the end. To enter a new number the user has to backspace over the old one first. A value longer than the field's length limit is cut before it is shown. Pressing Enter without typing anything sets the parameter from the rounded display string, so it quietly moves the value. The field should behave like a platform text field: it opens with the whole value selected and shown uncut, typing replaces it, and Enter on an untouched field changes nothing.

Today CreateTextEntry copies the display string into mPrompt.mText and resizes it down to mMaxLength, which comes from the control's GetTextEntryLength. It then puts the caret at the end. PromptKey inserts allowed characters at the caret while the text is shorter than the limit, and Backspace, Delete, Left and Right edit or move the caret one step. FinishPrompt, on accept, always passes mText to SetFromStringAfterPrompt. So three things go wrong. The user has to clear the old text by hand. A long value such as 12345.67 can be truncated before the user sees it. And the string that goes back on Enter is the display-rounded text, not the value itself. A range shown as 64.34 becomes exactly 64.34 after a bare Enter.

I want two new pieces of state on Prompt: mSelected, meaning the whole text is selected, and mEdited, meaning the user has changed the text. On opening, I set the text in full and no longer truncate it. mSelected becomes true only when the text is non-empty, since there is nothing to select in an empty field. The length limit then applies only at insertion, which is where it belongs. A value already longer than the limit can still be shown, deleted and retyped up to the limit. I also need mEdited to start false for every new field, and that depends on how the prompt is reset between openings, so that needs a look.

In PromptKey, a selected field gets its own handling before the ordinary switch. A typed allowed character, Backspace or Delete clears the text, marks the field edited and puts the caret at 0. The typed character then falls through to the normal insertion code. Left and Home collapse the selection to the start, and Right and End collapse it to the end, as a native field does. A disallowed character is swallowed and leaves the selection in place. Other keys are consumed too, so I must check that Enter and Escape are handled before this point and never reach the default case. In the ordinary switch, every real insertion or erasure sets mEdited. A Backspace at caret 0 or a Delete at the end changes nothing, so it leaves mEdited false. Plain arrow movement also leaves it false.

FinishPrompt then returns without setting anything when a text prompt is accepted unedited. I considered comparing the final text with the opening text instead. But a flag is simpler, and it keeps the rule that whatever the user actually typed, even the same digits again, is applied as typed.

DrawPrompt has to show the selection. When mSelected is set, it fills a rectangle from just before the text's left edge to just past its right edge in the menu's highlight blue, draws the text in white, and hides the caret. The menu already uses those two colours for its hovered row, so I hoist them into shared locals and use them in both places. That also means fg for the text field can no longer be const.

Tests should pin down several cases. Typing over a selected "0.00" yields the typed number. A long value appears whole, and Enter leaves it unchanged. A range displayed rounded keeps its exact value on a bare Enter. Arrows, Backspace and Delete each behave as described above. The golden prompt test needs a new image of the freshly opened, selected field. Its typing sequence now replaces the value: "-12.5" typed over the selection reads "-12.5", where the old test backspaced three times and expected "0-12.5".